An unattended ferret run can report its hits only as grep-style lines through -hits. Scripts and editors that want structured results have to parse that text, and names that are not UTF-8 are awkward to handle there. We want a "-json FILE" switch ("-" for standard output) that writes every hit, then the files with hits or problems, then a summary, as JSON Lines in the manner of ripgrep.

CommandLine already keeps one path per output switch: log_path_, hits_path_ and diff_path_. Each has a const accessor, and each is filled in ProcessCommandLine through GetSwitchValue. A JSON output needs the same plumbing. So I add json_path_ with a JsonPath() accessor documented like HitsPath(), read it with GetSwitchValue("json", ' '), and list "-json" in kValueSwitches so the value after it is taken as the path. I keep it as a separate path rather than a format flag on -hits, because the test runs -json and -hits in one run and compares the two.

Elsewhere, the output code gains a JsonOutput next to HitLineOutput. It writes a name that is not UTF-8 as base64 "path_bytes", escapes quotes, backslashes and control bytes, and the usage text gets a "-json" entry. The test should parse the file with Python's json module. It should check that each hit spans one byte, that the first columns match the -hits places (including the odd name), that the file counts add up, and that a binary file's hits are counted but not listed.